The main window has no undo or redo, so one wrong edit can only be fixed by hand or by reloading the file. Files dropped on the window do nothing, and several menu commands still do nothing: completing lines, joining or splitting them, fitting width, advanced synchronization, adding a file, statistics, file associations, the background picture, help, "about", and saving as SRT. Foreign formats are never converted either. Every document change should become a named step that can be undone and redone. Dropped films and sync files should open, and these commands should work.

Today `RunCommand` takes only the function to run. It turns on the hourglass, reports errors and counts nesting in `busy_`, but it records nothing about what the command changed in `doc_`, so undo has nothing to build on. `ConvertForeignFile` always returns false. The window does not accept drops. `SettingsFile` is a helper of the window alone, not part of `MainForm`, so dialogs cannot ask where the settings live. Dialogs reach the main window only through `MainForm`. That interface has no way to read ESource, ETarget or ESync, to set E3 and E4, or to reach the program folder, the last open folder, the desktop's programs or the file associations. The new dialogs need every one of those.

For undo I want the document to write into a journal that I own. I will keep an `UndoHistory` member and point `doc_` at its pending journal in the constructor. `RunCommand` gets an optional name and turns whatever the command changed into one step. I considered snapshotting the whole list before each command, since the command wrapper suggests it. A journal is cheaper on long files and still works when commands nest. `history_` has to be declared before `doc_`. That way it is built before `doc_` is pointed at it and destroyed after `doc_`, so the list never writes into a dead history.

Nesting is the subtle part: a dialog's button runs inside the menu command that opened the dialog. I will keep a stack of command names, `commandNames_`. When an inner command starts, the outer command's changes so far are committed under the outer name, so the steps stay in the order they were made. An inner command without a name takes the outer one's name, and an outermost command without a name falls back to "Úprava". A command that throws is still committed, because what it changed before failing stays in the list. Menu commands get their caption with the '&' removed as their name, so Zpět and Znovu can show it. `UpdateUndoItems` enables those items only when there is a step to undo or redo.

Loading, closing and starting a new file must not be undoable. Undoing them would bring back a list that belongs to another file. A small guard object, `NewHistory`, covers this: it detaches the journal when it is created, then clears the history and reattaches the journal when it goes out of scope. That works on early returns and on exceptions too. `ReadSubtitleFile` and `ZdrojTitZav1Click` will use it.

For the shell commands I want tests that never launch a browser or touch the system's associations. So `Options` takes a `DesktopShell` and an `AssociationStore`. When they are null, `Shell()` and `Associations()` create the real ones and keep them in `ownShell_` and `ownAssociations_`; whether `<memory>` is already included still needs a look. For drops, the window accepts them and every line edit stops taking dropped text, so `dropEvent` can decide by where the file fell. A film goes to `OpenFilmFile`, split out of `Panel1Click`. A sync file goes to `OpenSyncFile`, split out of `PrBut2Click`. The line, sync, shell and conversion handlers live in their own source files, and the lines commands get their own wiring function, `WireLinesCommands`.

Tests should pin down several things. An edit made through a menu becomes one step named after its caption. A nested dialog command produces steps in the right order, and a nameless one carries its outer command's name. A failed command still leaves a step. Loading or closing a file leaves an empty history, and changes made during the load are not journalled. A film dropped on the panel opens it, and a sync file dropped there fills E3 and E4. The shell commands call the injected fakes and not the desktop.